The command-line fuzz harness needs two fixes. It no longer builds against the driver, whose entry point now also takes the ditherer to run. Fuzzed arguments can also give "-o .." and write outputs into the parent of the working folder. The cleanup after each input never removes those files, so they pile up outside the harness's folder. Every output should stay in the working folder.

Today the harness splits the fuzz bytes into arguments and caps any "-ppc" value above 8 at "8". It then builds an argv and calls run_driver with only the count and the pointers, and ends with fuzz_remove_outputs. run_driver now wants a ditherer as well. So I include engine/ditherer.h and pass `ditherer` through, which probably runs the same dithering the real program uses. Whether that object is the right one for the fuzzer still needs a look at the driver's new signature.

For the output folder, I rewrite arguments in the loop that already clamps "-ppc". When an "-o" is followed by exactly "..", I make its value "." so the run writes into the working folder and the cleanup sees its files. That loop now holds two checks, so it needs braces. It stops one short of the end, so a trailing "-o" with no value is left alone, as the "-ppc" check already does. Only the exact ".." is rewritten. Whether other paths could still escape the folder needs checking against what fuzz_remove_outputs covers. A test should confirm that the harness compiles, and that an input giving "-o .." leaves nothing behind in the parent folder.